Parameterised tests across the suite each repeat the same small pieces: a printer that shows a row by its name and a lambda that names each case after its row. The copies drift in form. I want one shared way that gives every row-based test the same readable case names and failure output.

In this paths test, PathsRow has its own file-local PrintTo that writes row.name, and INSTANTIATE_TEST_SUITE_P passes RowName{} from the test namespace, probably declared in test_files.h. Other suites do the same job with friend PrintTo functions or inline TestParamInfo lambdas that return row.param.name. Every copy does the same thing: it prints or names a row by its name field. So I want one generic printer next to the name generator in a small shared header, and each test pulls both in.

GoogleTest finds PrintTo by argument-dependent lookup in the row's namespace. So each test's anonymous namespace needs a using-declaration for test::PrintTo, which ADL does pick up. Without it, failures fall back to byte dumps. The shared printer has to work for any struct with a name member. I will write RowName() the same way everywhere. The tests to check are that case names and failure messages still show the row names.